There is no way to check where the printer actually puts the text on paper other than printing a specimen and guessing. Users want a calibration sheet they can print from the Help menu, next to the specimen. What they read off the sheet should set the horizontal and vertical adjustments and be saved. The same calibration should be reachable from the options dialog.

Today the main window holds the adjustments in HorAjust and VerAjust. The Help menu offers the specimen and the preview. The options dialog gets those values and the lists, but it has no way to measure the offsets on real paper. I'll add a Help item placed right after mnuSousAide[0], the specimen, with help context 1009. Its handler will run a private calibrate(hor, ver). That function builds the request from the current cheque input, printer, paper bin and orientation. It prints the sheet with the given adjustments and returns the saved pair, or nothing if the user cancels. On success it also updates HorAjust and VerAjust.

Passing a lambda into frmOptions keeps one code path and lets the dialog try values it hasn't applied yet. The header needs <optional>.

Tests should pin down where the item sits in the menu and its F1 context. They should also check that printed fields and marks land where the adjustments say they will.